Deforming a mesh along a path costs more per point than it should. The block path computes each point's intermediate values, then copies and reshuffles them all again before the final placing arithmetic, and the compiler gets little chance to run the plain loops on several points at once. I want block mapping to be faster on dense meshes, especially tubes, lathes and grids, while every point keeps exactly the same result bits as before. Single-point mapping must still give exactly the bits of block mapping, with or without twist, a frame or a fixed up vector.

Right now every point of a block gets a Pending record holding its rest position, path point, tangent, up direction, profile and path positions, offsets, scale and roll. Place fills one record per call. Shape and LookUpPath walk the records and test SamePosition, which compares pos bits with the previous record, so that a run of points at one path position copies curve values, path point, tangent and up from its neighbour. FinishBlock then unpacks the records into per-component arrays so the arithmetic loop can vectorise. That unpacking is pure overhead, and the stages themselves read and write strided structs.

I plan to make the per-component layout the only layout. A Block holds one aligned array per component, and the stages write straight into the arrays FinishBlock reads. Place becomes a loop over the block's points and also records the same flags once, so later stages test a bool instead of redoing the bit comparison. FinishBlock keeps its arithmetic and operation order, so the bits don't change. It reads the arrays other than px, py and pz through restrict pointers and takes the rest positions as a separate argument. In MapBlock, out and rest are the same array. That is fine because the weighting loop reads rest[i] before it writes out[i] at the same index. Padding the old struct would still leave the transpose in place, so it doesn't solve this.

For the copies, I'll hold the current value in a local (scaleNow, cosNow/sinNow, and the Vectors p, t, u) and store it every iteration rather than read back block.x[i - 1]. Reading back would chain each store to the previous one. The Same helper keeps the i > 0 test even though same[0] is always false, so the compiler never sees index -1. The locals start unset for p, t and u, but point 0 is never Same, so it always assigns them first. natural is written only for points that are not Same and lie OnPath, and it is read only under those same conditions.

The twist loop needs care. The old code initialised c and sn to the rotation, and when tw was zero it just continued, leaving the rotation in place. With a register value, a point that is not Same must reset cosNow/sinNow to rotationCos/rotationSin before looking up the twist. Otherwise a zero-twist point right after twisted points would inherit their roll. The twist == 0 or random == 0 early return still fills both arrays with the plain rotation first.

Without a frame, LookUpPath now zero-fills the tangent and up arrays itself instead of FinishBlock substituting zero vectors. With KURVO_UP_MODE_VECTOR I fill the up arrays with frame.upNormal and skip UpDirection entirely. I still need to check that UpDirection really returns frame.upNormal unchanged in that mode for every position, including off the path ends. If it doesn't, the shortcut would change bits. MapPoint becomes a one-point Block that passes &p as the rest position.

The existing test that MapPoint gives the bits of MapBlock is the right guard, but it should also cover the reset above. I'll add a twist curve that is exactly zero over the first half and rises after it, and use it on even settings. Points in the zero half that follow twisted ones then have to come out with KURVO_ROTATION alone. The settings already mix random zero and nonzero, so both twist branches get exercised.